The port's line-settings struct sits among the control-character constants and the ISO 7-bit and frame-reading helpers, far from the machine code that uses it. Reading the header by concern is harder than it should be. Framing and line configuration should each be grouped together, with no change in behaviour.

Right now `LineSettings`, which holds the rate, data bits, parity, odd parity and stop bits as the driver keeps them, is declared just after `kAck`, `kNak` and `kEot`. That places it ahead of `Iso` and `FrameReader`, which are about framing text, not port configuration. It most likely matters to `Machine`, so I want it directly above that class. The framing constants, `Iso` and `FrameReader` then read as one block, and the line configuration sits next to its consumer. Moving it into a header of its own would also work, but that means new includes for a single small struct, so a move within the file is enough. The fields and their defaults stay exactly as they are.

The only risk is order of declaration. If anything between the old and new positions names `LineSettings`, it will stop compiling. So I still need to check that neither `Iso`, nor `FrameReader`, nor anything else declared between them uses it. From what I can see, `FrameReader`'s members do not. This is not a behaviour change, so no new test is needed. A clean build and the existing tests passing are what confirm the move.